Several benchmark programs each carry their own copy of the same timing loop: run a setup step untimed, read a clock, run the operation, read the clock again, and take the median over the runs. This one-pass benchmark measures in thread CPU time, and another measures in wall time. The copies should be shared so the benchmarks measure the same way and stay consistent when one of them changes.

Right now this benchmark defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Its medianMs runs setup, then times op with that clock, kRuns times, and returns bench::median of the results. The window benchmark has the same loop, except that it reads CLOCK_MONOTONIC. I'm moving that loop into the bench helpers as bench::medianMs, which takes the run count and the clock id. The local medianMs stays as a thin wrapper, so its callers don't change. That also means cpuMs and the direct <time.h> include can go. The CLOCK_THREAD_CPUTIME_ID name still has to be visible, which it probably is through the shared helper header. I still need to check that.

The one thing to keep is the choice of clock. The comment at the top says thread CPU time is used on purpose, so other work on the machine counts less. I pass that clock explicitly rather than letting the shared helper default to wall time. The shared version must still run setup outside the timed span, and it must still take the median over exactly the run count it is given. A quick check is to compare the old and new ratios against plainPass on the same table. They should be unchanged within noise.